The server keeps each room's game on disk by rewriting it at every autosave, and today every write makes a new temporary file, flushes it to disk, renames it over the target and flushes the folder. With many rooms this is far too costly. The copies of room games are checked when they are read back, so they do not each need a full flush. What is wanted is a much cheaper way to write such a file over itself, and a way to push everything already written in the save folders to disk together, roughly once a second.

Today the only way to write a save is `WriteSaveFileAtomically`. On POSIX it writes the pieces to a hidden `.name.tmp` beside the target with `WriteNewFile`, which ends in an `fsync`. It then renames that file over the target and calls `SyncFolder` on the parent. That is the right cost for a player's own save. It is the wrong cost for room games written at every autosave by many rooms at once. Each of those writes pays for a new inode, an fsync, a rename and a directory fsync. The kept copies are checked when read, through kept_slots.h, so a torn copy is found and an older one is used. They need the file to survive a crash of the program, not each write to reach the platter.

I am adding `WriteSaveFileInPlace`. It opens the path itself with `O_WRONLY | O_CREAT | O_NOFOLLOW`, writes the pieces with `pwrite` at running offsets, retries on `EINTR`, and treats a zero-byte write as `EIO`. It then calls `ftruncate` at the end so a longer old file loses its tail, and closes. There is no fsync. Once close returns, the data is in the page cache and outlives the process, which is the promise in the header comment. `O_NOFOLLOW` makes a symlink fail with `ELOOP`, and I turn that into its own message. I also `fstat` and refuse anything that is not `S_ISREG`. `O_NONBLOCK` is there so that opening a FIFO does not hang before the check can reject it. Mode 0600 applies only to files it creates. One detail to get right: the `fstat` failure path must not leak the descriptor. It falls through to the close at the end with `error` set, and only the not-regular case closes early and throws.

To flush later I add `SyncFolders`, which opens each folder with `O_DIRECTORY` and, on Linux, calls `syncfs`. One call then pushes the whole file system, which covers every room's file written since the last sync. Elsewhere it falls back to an `fsync` of the directory, which is weaker. An empty folder name means the current directory. Errors are ignored, since it is a best-effort barrier.

Windows has no `pwrite`/`O_NOFOLLOW` path here, so in-place writing there reuses the atomic rename route without the flushes. I split the body of `WriteSaveFileAtomically` into a `WriteAtomically(path, pieces, flush)` helper in the anonymous namespace. It is declared ahead, so the public functions can call it. `WriteNewFile` takes the same `flush` to skip `fsync`/`_commit`, and the folder sync is skipped too. `SyncFileSystemOf` is a no-op there. The atomic entry point keeps passing `true`, so its behaviour does not change.

Around this, the header gains both declarations. The room registry is changed to read through `ReadKeptGame` and to set aside or remove kept games through the kept-slot helpers. It also makes an `AutosavePool` that writes on a few threads and syncs about once a second. The serializer work, which appends fields and values by hand, belongs to the same effort to make autosave cheap.

Tests should cover several cases. Writing over a longer file leaves exactly the new bytes, because of the truncate. A missing file is created. A symlink at the path is refused with the link message and its target is untouched. A directory or FIFO is refused without blocking. Multiple pieces land contiguously, and empty pieces are fine. `SyncFolders` with an empty string or a nonexistent folder simply returns. `WriteSaveFileAtomically` still behaves as before.